Number reading is written more than once across the project. The catalog format code keeps its own private strtol-like and strtoul-like readers, with white-space, digit-value and clamping rules, and the XLIFF intake code has its own scanner for where a hexadecimal number ends. Small helpers such as ASCII lower-casing and an FNV-1a hash are also repeated in the merge tool. Each copy can drift from the others on edge cases like a lone "0x", octal, or overflow. One shared implementation in the catalog library is wanted, used by every reader, with today's results kept exactly.

Today the catalog format source has an anonymous namespace with several helpers. is_c_space accepts space and '\t' through '\r'. digit_value maps bytes to values up to 15, or 16 for a non-digit. has_hex_prefix accepts "0x" or "0X" only when a hex digit follows it. read_digits saturates the magnitude just above a limit, and clamped maps that magnitude into the int32_t range. On top of these sit read_long_base0, which emulates strtol with base 0 and a 32-bit long, and read_hex_unsigned, which accepts an optional "0x" and clamps to 0xFFFFFFFF. numeric_key and hash_line_key probably depend on them. The header declares NumberRead and both readers, so other code can reach them through the catalog format interface.

The problem is duplication rather than a wrong result. The XLIFF reader has its own hex_number_end, built on an is_c_space and hex_digit from a number header inside the intake library. The merge tool has private copies of ascii_lower and an FNV-1a hash_of. Several copies of "read a number like the C library does" are a standing risk. I want these readers to live in one place inside the catalog library, since that is the library both the merge and intake code already depend on.

I will not keep the catalog format file as the owner and have the XLIFF reader include it. That would tie XML intake to the key rules of catalog lines, which it has no reason to know about. A small, dedicated numbers module in the catalog library is the cleaner home. The catalog format source then includes it, the readers leave the format header, and their helpers leave its anonymous namespace. The intake library's number header moves up into the catalog library. Its users, such as the XLIFF reader, switch their include, and hex_number_end presumably gives way to the shared reader. In the merge tool, ascii_lower and hash_of are replaced by catalog::ascii_lower and catalog::index_hash. Other users of the old intake header and of NumberRead still need a look.

The edge cases must survive the move unchanged:
- A "0x" not followed by a hex digit is read as the "0" alone, and the stop index lands after that zero.
- A leading '0' selects octal, so "09" stops after the zero.
- A sign followed by a blank is no number.
- Digits keep being consumed after saturation, so the stop index covers every digit.
- Magnitudes above the int32_t range clamp to INT32_MAX or INT32_MIN. 0xFFFFFFFF therefore becomes INT32_MAX, not a negative value.
- A stop of 0 means no number.
- The hex reader clamps to 0xFFFFFFFF.

For tests, the ReadLongBase0 cases belong with the shared module. That includes the clamping checks and the comparison against the platform's strtol over the sample list (white-space runs, "+-1", "0x1g", "037777777777", "040000000000" and the rest). They can leave the catalog format test, which then no longer needs cerrno, climits or cstdlib. One check should stay there because it concerns key rules, not the reader: numeric_key("4294967295") must equal numeric_key_hash(0x7FFFFFFF). That pins the clamp as seen through a key. The existing HashLine tests against the standard reader should keep passing unchanged, which confirms hash_line_key still reads hex the same way.